The error reporter is being moved into its own namespace, but the Nye-properties code for laminas still calls it as a plain zk function, both inside the library and in the Fortran-facing entry point. Those calls have to keep reaching the same reporter, so the file keeps building and still reports unsupported input as before.

Today get_nye_properties, which lives in zk::lamina, calls report_error unqualified. That only resolves because report_error is a member of the enclosing zk namespace. The extern "C" wrapper getnyeproperties_ calls zk::report_error directly. The reporting function is probably moving into zk::errorhandling alongside the header reorganisation. Other files already qualify it, as in errorhandling::report_error inside zk::math, and they include it from "core/errorhandling.hpp". Once it moves, both of my call sites stop compiling. I'll qualify the call inside the namespace as errorhandling::report_error, which resolves through the enclosing zk. In the wrapper I'll spell out zk::errorhandling::report_error. I'm not adding a using-declaration, because explicit qualification matches how the other files handle it.

Behaviour must stay the same. For any count other than 2, 5 or 9, the call still reports code -2 with "Unsupported input in GetNyeProperties". The wrapper still returns early for those counts, and the library function still returns false. This file's include of the error-handling header probably needs to point at the new path too, so I'll check it. A test should pass an unsupported count such as 3 and confirm the -2 report and the unchanged output.